When a display name fails the path-free check, the check quietly returns false and nobody can tell which name was rejected. Whenever a name is turned away, the rejected name should be printed to stderr. That makes mismatches between mail-supplied attachment names and the check easy to diagnose.

Right now names_no_path rejects empty, ".", "..", and over-length names up front, with the limit being bounds::kAttachmentName. It then scans each character and returns false at the first '/', '\\', ':', control byte below 0x20, or 0x7f. Each of these failures exits silently. The body display name is now built by attachment_display_name through the same rule as a part's name, instead of by the local helper in the content parser. Because of that, I want to see exactly which names this check turns down. So I'll collect the verdict in a bool and keep the same conditions. Once the verdict is known, I'll print the name to stderr if it is false and return it. The result for every input stays as before, and a rejected name is printed once per call, not once per bad character.

An empty name prints as empty quotes. Since the name is a string_view, I'll print it with %.*s and its size, so it doesn't depend on a terminator. Control bytes other than NUL get written out raw, and a NUL ends the printed name, which is acceptable for a diagnostic. A test should confirm that the return values are unchanged for each rejected class and for a valid name. It should also confirm that valid names produce no output.